When an in-place save is cut off, for example by a crash or a lost power supply, the old contents survive only in a hidden backup file beside the document. Nobody tells the user about it. When they next open the file they see the half-written contents and never learn that the earlier version still exists. Opening a file should warn about each such leftover backup and name its path, so the user can recover the old contents. The file should still open as normal.

BackUp today builds its mkstemp template inline as folder + "/." + name + ".vuro-backup-XXXXXX". Nothing else knows that naming, so nothing can find the backups again. I'll pull the name-and-suffix part out into BackupPrefix. That lets BackUp and a new LeftBackups share one definition, and the two cannot drift apart. LeftBackups has to look beside the real file, not beside the path the user opened, because the backup is made in the folder of the resolved target. So it calls ResolveLinksNative first, then FolderOf and BaseNameOf. It scans that folder with opendir/readdir and keeps only names that are exactly the prefix plus six characters. Checking with startsWith alone would also match ".page.html.vuro-backup-toolong", and the leading dot keeps "page.html.vuro-..." out. A folder that can't be opened gives an empty list. The results are sorted so messages and tests come out in a stable order.

On the view side, LoadFile calls a new TellOfLeftBackups after a successful load. It shows one Ok warning per backup, naming both paths through ForDisplay, and it deletes nothing. Tests should pin down several things. The backup left by a failed restore is found, also through a symlink from another folder. Too-long names, other files' backups and names without the dot are ignored. A missing file yields nothing. Opening shows exactly one message yet still loads the content, and once the backup is gone, no message appears.